The capsule code still calls its window a "panel" in type names, accessors and helpers (for example PanelSize, panelFrame, PanelWindowSupport), while the feature and its files are all named "capsule". Make the vocabulary consistent so readers and tests talk about one thing.

Today CapsulePlacement hands back a PanelSize from computeWidthAndHeight and takes one in sizeKey and frameForTopRight, and the height comes from panelHeight. CapsuleController holds a panel_ and exposes panel() and panelFrame(). Its private helpers are createPanel, showPanel, setPanelFrame and panelMoved, and it takes a PanelWindowSupport. That support's prepareFloatingPanel is called each time the capsule is shown. Nothing behaves wrongly. The mismatch is only in naming, and it makes the placement code and the tests read as if two different windows were involved. This test file, for one, imports PanelSize through a using-declaration.

I want a straight rename and no behaviour change. Adding aliases would keep both words alive, so I don't. PanelSize becomes CapsuleSize and panelHeight becomes capsuleHeight. The support type, its factory and its fake move to Capsule names, and the controller accessors become window() and capsuleFrame(). Here the only edits are the using-declaration and the type in the expectation; the expected widths and the height of 54 stay exactly as they are. Some comments still say "panel" and probably need a look. I also still need to check other callers of panel() or panelFrame().